The code that builds the order lists for printing and for order status writes its SQL inline. That covers the orders read by date range, series, number pattern and client, and the per-order sack and kilo totals. The order picker does the same in its own file, so queries against the order tables are scattered across the list code. Queries against the order and order-line tables should live with the table code. The lists should keep returning exactly the same rows, in the same order, with the same totals. Later index or schema work should then touch one place.

Today `LeoPedidos` assembles a SELECT over `modulo.PedidoCliente`, left-joined to `main."Consulta Clientes"`. It binds the day bounds (`desde`, and `hasta` plus one day as an exclusive upper bound) and the series through `+p.Local`. It then appends the caller's condition and its values, an optional `printf('%08d', …) LIKE ? ESCAPE '\'` number filter and an optional client filter, and orders by `p.Código DESC`. It walks the rows with `RecorroFilas`. A second inline query sums `Cantidad` and `CantidadDecimal` per `Pedido` between the lowest and highest listed code. The SQL lives in the list code, and the `+p.Local` index note lives there with it.

I want the table namespaces to own these statements. I'll give `TablaPedidoCliente` a date-range walker that takes a small filter struct: condition, `desde`, `hasta`, `local`, an optional number pattern and `cliente`. I'll give `TablaPedidoClienteDetalle` a totals walker taking `menor` and `mayor`. `LeoPedidos` then only fills the filter and reads the rows by position, as now. The order picker's query is moving into `TablaPedidoCliente` too, and it is tempting to merge both into one function. They differ in too many ways to share text. The picker selects `GuiaTraslado` and `NombreRif` from `"Consulta Clientes Completo"` and computes line totals in subselects. It matches the number with `instr`, and puts the condition before the date bounds. These lists select `Anulado`, `Pesado` and `Facturado` and use a zero-padded LIKE. Two functions with their own filter types keep each query as it is.

The `valoresCondición` parameter goes away. Both callers here pass `{}`, and the condition is a program constant, so it carries no placeholders. I still need to check the condition strings built in `ListaImpresiónPedidos` for a stray `?`. Without bound values, one would shift every later binding. The condition is still appended after the three leading bindings and before the number and client filters, so the placeholder order is unchanged.

Edge cases. The number pattern becomes optional and is set only when `palabra` trimmed is non-empty, which matches the old check. `PatrónNúmero` stays here, so escaping is unchanged. The client filter still applies only for `cliente >= 1`. The column list must stay byte-for-byte the same, because `LeoPedidos` reads `r.value(0)` and onward by index. The totals callback keeps reading Pedido, the sack sum and the kilo sum in that order. The early returns on an empty list and on empty totals stay as they are. The print list still clamps `desde` to four days back before the call.

Other edits follow from this. The `RecorridoFilas` and `QSqlQuery` includes drop out of this file, and `TablaPedidoClienteDetalle.h` comes in. `QSqlRecord` probably stays in use elsewhere in the file, so I'll leave it. Both `LeoPedidos` call sites lose the `{}` argument. The table headers need the new declarations, including the filter struct with an optional pattern and a `std::function` row callback. The table sources need whatever headers `RecorroFilas` and `FilaSQL` come from.

A test should compare the lists against fixed data before and after the move. It should cover date ranges including the `hasta` day, both series, a number fragment that needs LIKE escaping, a client filter, cancelled and invoiced orders under the print conditions, and an order with no lines. It should pin the descending order and the sack and kilo totals on each row.